The lock-contention test helper can keep a transaction lock held for up to a minute while it waits for parallel clients to queue. Clients have a 20-second read timeout, so a client that gives up gets counted as refused and the test result is wrong. The lock must be released well before any client times out.

Right now waitForLockWaits polls INNODB_TRX every 25 ms for rows in 'LOCK WAIT'. It loops for up to 60000 ms. It returns early when n waiters exist, or when at least `least` exist after 10000 ms. During that whole time the test holds the lock, and the queued clients sit blocked on their reads. Their read timeout is 20 seconds, so a wait of 20 seconds or more, with slack on a loaded machine, lets a client time out. The test then counts that client as refused, which is a false result. There is also a stale duplicate comment above the function that I want to drop.

I plan to shrink both limits and leave the logic alone: an 8000 ms overall cap and a 3000 ms grace before accepting `least`. Together they stay clearly under 20 s. I'll add a comment explaining the reason. The callers still receive false when the cap runs out, and they probably need to handle that. I still have to check that 3 s is long enough for clients to queue under load.